After a position step (an arrow, Apply position, the zoom bar) or a page build, the next timer tick snapshots the browser at once, even though the page may not have drawn the new place yet. The capture files can then hold the old view while their world file and the Save description name the new position. A user who tiles an area by stepping and saving quickly gets tiles that do not match their numbers. Captures should be taken only once the page shows the position it was sent or built with. Until then nothing should count as a current capture.

Today `HasCurrentCapture` returns `captureBitmap_ != nullptr && !pageGone_ && !pageReloaded_`. It is true as soon as any capture exists after the last step, and nothing ties that capture to the position it claims. The tick always captures, and the world file is computed from `MapLat`/`MapLon`, the position the capture object believes the map is at. The browser draws asynchronously, so its snapshot can still be the frame from before the step. The result is a picture of one place with a description of another. The fast "step, Save, step, Save" flow hits this most.

Waiting a fixed time after each step does not fix it. The page draws when it gets to it, and a page that ignores scripts never moves at all, so a delay would still produce wrong captures, only less often. Inspecting the snapshot cannot tell which place it shows either. The page itself knows what it has drawn, so I'll have the ticks ask it. When a position is sent or a page is built, the capture object records that expected position and its source. Ticks send a query until the page answers that it shows exactly that position, and only then capture. Each question carries a serial number, and an answer to an earlier one is ignored, so a late reply about the previous view cannot unlock a capture of the new one. Only one question is in flight at a time.

I'll also record where each capture was taken: zoom, centre latitude and longitude, and size. That record lives from the moment the picture is written until the next step or build. `HasCurrentCapture` then means the record exists, the position was shown, and the page has not gone or reloaded. A `CurrentCapture` accessor exposes the record so Save and tests can check it against the files. When the page is replaced, goes, or loads again, what it said it showed no longer holds, and neither does the capture. A reload means the page was built anew at its build position, which is not captured; it is sent the position again, and that stays the expected position. This probably means touching the capture code wherever pages are built, positions are sent, the page goes, and `pageReloaded_` is set.

There are several edge cases. At start-up the page is built and sent a position but has not drawn it, and the test shows one frame is not enough. While a step is pending, the old files must stay untouched rather than being rewritten with a stale snapshot. A page that never applies scripts must never be captured as the next view. Its files keep the previous corner until it is loaded again, sent the position, and reports it.

The test needs a fake page that draws frames on demand and answers the query from what it has drawn; a `TDrawingPage` driven by `Frame()`/`Frames(n)` with an `ignoreScripts` switch fits. The test pins down five things. No capture exists before the page has drawn. After drawing, the bitmap pixels, the world-file corner and the place returned by `CurrentCapture` all match the expected position. After a step, `HasCurrentCapture` is false and the files are byte-identical until frames are drawn. With scripts ignored, no current capture appears across many frames and ticks, while `web.Complete()` followed by drawing yields a capture at the new position. No messages may be raised along the way.

Other tests that relied on immediate captures will need the drawing page and need to turn frames. A randomized program-level test of arrows, Apply position and the zoom bar with immediate Save would catch ordering mistakes. End-to-end checks that compare read-outs probably need rewording around the described corner.